The main form's declaration lacks entry points for several pieces of behaviour that other parts of the form need to call. These are: reapplying a tree's colours on their own, refreshing the content-kind colours for the current stream's channel, blinking the A-B repeat button's glyph, and running one visualisation frame as separate steps for waveform, analyzer, level meter and compose. Each should be callable by name, so callers can be wired up and the bodies filled in later.

Today TfrmMain declares ConfigureTree, SetABState, SelectVizType and the other viz setters. It has no separate hook for tree colours, for the kind colours of the current channel, for the A-B blink, or for a single visualisation frame. I am adding declarations next to their related members: ApplyTreeColors beside ConfigureTree, UpdateKindColours near the pause and resume code, BlinkABRepeatGlyph beside SetABState, and VisualizationTick, RenderWaveformBitmap(bool force) and DrawLevelMeter in the visualisation section. I give UpdateKindColours, BlinkABRepeatGlyph and VisualizationTick a short comment saying what it should do. One example is that the blink shows the dark glyph when off and the state's glyph when on.

I keep colours apart from ConfigureTree rather than folding them in. A theme change should probably recolour the trees without redoing their full setup. In the same way, splitting the frame into waveform and level-meter steps lets each part be driven or forced on its own. For now every body in the other source files is empty. That keeps the build linking while callers are hooked up, so a test can only check that the calls exist and do nothing harmful. The real drawing and colour logic, along with tests of the glyph choice per A-B state and of redraws when force is set, comes later. Which timer or event calls VisualizationTick and BlinkABRepeatGlyph still needs a look.